The material regions property dialog builds each of its widgets by hand: create it, set its object name, set its geometry. It also creates the OK and Cancel buttons one by one, marks OK as the default, and wires each button's click signal separately. The same boilerplate is repeated across the other database dialogs. That makes these constructors long and lets small differences creep in from one dialog to the next. I want this dialog built the same compact way as its sibling dialogs. Widget names, positions, the default button and the accept/reject behaviour must stay exactly as they are now.

TFMMaterialRegionsProperty's constructor builds three widgets with the same three-step pattern: allocate with `this` as parent, call setObjectName, call setGeometry. Those widgets are RBCountryList, CLBSetRegions and CHBSelectAll. It then creates BTOk and BTCancel the same way, marks BTOk as the default, connects BTOk's clicked signal to BTOkClick and BTCancel's to QDialog::reject. Nothing here is broken. It is simply verbose, and the same sequence appears in the region settings dialog, the texture form and the materials editor search form. Those are being moved to shared helpers at the same time, and this dialog should follow.

For the plain widgets I'll use the NewPlaced helper from widgets/named_widget.h. It takes the object name, a geometry rectangle and the constructor arguments. The names and rectangles carry over unchanged: RBCountryList at 12, 8, 380, 20; CLBSetRegions at 12, 32, 383, 152; CHBSelectAll at 12, 190, 200, 20. The extra CLBSetRegions configuration stays as separate calls after construction, since it doesn't fit a generic constructor. That covers view mode, flow, wrapping, grid size and scroll bar policies.

For the buttons I'll call NewClosingButtons from widgets/dialog_buttons.h. I pass it the dialog, a lambda that calls BTOkClick, and the names "BTOk" and "BTCancel". It returns a TClosingButtons with Accept and Reject members, which go into BTOk and BTCancel. The helper probably sets the default flag and makes the two connections itself, replacing the explicit setDefault(true) and the two connect calls. I need to confirm that in the helper rather than assume it, because losing the default button would silently break Enter-to-accept. Geometry stays at the call site: the button rectangles differ per dialog, and the region settings dialog positions its buttons only when shown. So I keep setGeometry(172, 214, 108, 25) and setGeometry(287, 214, 108, 25) right after the assignments.

I won't use a QDialogButtonBox or a layout. The dialog has a fixed size of 407 by 248, and everything is placed by absolute coordinates, so a layout would shift positions. The object names also seem to matter to other code, likely the fitted-texts or styling lookups, so they must be preserved verbatim. Routing OK through a lambda rather than a member-function pointer is a style detail. BTOkClick still copies each item's check state into Block.Region for indices below both CountryCount and the list's count, and then calls accept().

I'll also rewrap a few long lines while here: the constructor signature, the setCheckState expression in SetChecksFromBlock, and the assignment in BTOkClick. These are formatting only, with no change in logic. The remaining connects for RBCountryList, CLBSetRegions::itemChanged and CHBSelectAll::stateChanged stay as they are, and SetEnglishTexts is still called at the end.

A test should check that each child can still be found by object name with the same geometry. It should check that BTOk is the default button. Clicking BTOk should write the checked items into Block.Region and accept the dialog; clicking BTCancel should reject it without touching Block. I should also confirm there is exactly one connection per button, so that BTOkClick doesn't run twice and accept isn't called twice. That could happen if I forgot to drop the old connects while the helper also wires them.